Each page builder finds its widgets by string name, such as "GoldE", "TabSheet8" or "SessionListBox". A separate table pairs each page builder with the page's window name, and the captions come from a separate layout file. A misspelled name, or a name that drifts out of step with the form, fails only at run time. Widget and page builders should instead take the form's own control objects, so the compiler checks each reference. Window names and captions should come from those controls, and the pages should still be built in the same tab order. Names and captions should come from the controls, not from strings repeated in the builders.

Today every builder has the signature QWidget*(Binder&). It asks the Binder for widgets by literal names such as "ReplayList", "GraphSelect" or "Edit9", and it ends with kit::Page("TabSheet5", layout) to give the page its object name. The kPages array, sized ui::kPageCount, couples each name to its builder in tab order. So a control's identity lives in three places: the string in the builder, the entry in kPages, and the caption in the layout. None of them is tied to the form's data, and nothing checks that they agree.

I'll have each builder take its typed page from ui::Form, as in BuildPlayerPage(Binder&, ui::PlayerPage&). The Binder calls will take control references like page.gold or page.technologyGrid. kit::Page will take the ui::Page and read its window name through Name(). In place of the array, BuildPages(Binder&, ui::Form&) returns a std::vector<QWidget*> and calls each builder on its form member in the old order: base, header, map, leaders, teams, replay, graph, playerLog, reloads, player, kavrel, cities, attitudes. I'm dropping the PageMaker table rather than retyping its function pointers. The pages now have different parameter types, so a uniform function-pointer table no longer fits. A plain call list is simpler and keeps tab order in one visible place. The header swaps ui/Controls.h for ui/Form.h, and <array> for <vector>.

The header change carries a lot of knock-on work. Every page file moves to the new names and to references. The row tables become runtime arrays of ui::Edit pointers, because they can no longer be constexpr string tables. Grouped controls such as bestCityCultures are iterated directly. The local layout variable is renamed so it doesn't clash with the page parameter. Static words such as "beakers" stay written in the builders. I also still need to check every caller of kPages, probably the main window that builds the tabs. It must switch to BuildPages and keep a ui::Form alive at least as long as the Binder uses those references. The Binder's overloads need to take control types in place of names, and it's worth checking whether anything still resolves names by string.

A test should build all pages from a fresh Form and check two things. There should be thirteen widgets. Their object names should match each page's Name() in tab order, so "TabSheet1" comes first, "Log" sixth and "Cities" twelfth. That keeps any name-based lookups and saved state working. A test should also look up a few named children, say on the reloads and player pages, to confirm that window names and captions still come out as they did before.